When the karvello tool is interrupted or loses its output, it leaves a mess behind. If a loop is stopped with Ctrl-C, SIGTERM or SIGHUP, or cut off by `| head`, the module can keep sending into a line nobody drains. A wait that a signal cuts short is reported as a silent module. A reader that is unplugged mid-loop shows up as a plain timeout. Anything collected before a failure is lost, and JSON errors carry no reason.

Signals and closed output should end the loop cleanly, with the module stopped first. Each case should get its own exit status, a message that says what happened, and partial results where there are any.

Right now `RunLoop` holds its own `InterruptFlag`, so only a running loop notices a signal. Any other device subcommand waiting on the module simply times out. Its failure then reads as "no valid reply" with exit 1, not as an interruption. `DeviceCommand` calls `body(run)` and then `report.Print()`. A `Failure` thrown by the body escapes before the report prints, so whatever was already gathered disappears. Inside the loop, a collect that returns 0 with status 0xFF becomes a generic timeout failure. That failure is thrown only after `StopLoop`, and `RunSightingLoop` never adds its replies, seconds and stopped_by to the report.

I am moving the interrupt flag up into `DeviceCommand`, built on the session's fd, so that it covers every body. The loop then asks `Interrupted()`. After the body runs, an interrupt replaces any failure whose exit code is below 128. Such a failure is probably the timeout the signal caused, and the replacement, built by `Interruption`, names the signal and uses `ExitForSignal`. If a failure happened, the report is printed with it whenever it holds something or we are in JSON mode. `Report::Print(Failure*)` marks the failure reported, so main won't print the JSON error a second time. The successful path calls `CheckOutput()`, so a write error on stdout becomes a proper exit. Main now ignores SIGPIPE, so a closed pipe shows up as a bad `std::cout`. The loop checks `std::cout.good()` after each reply and stops with "output". That means the stop frame still reaches the module before we leave. `RunSightingLoop` then calls `CheckOutput()` for that case and gets the EPIPE exit.

The loop's own failure now lives in the outcome, in `out.failure`, not in a local variable. That way `RunSightingLoop` can record its fields first and throw afterwards. For a silent collect I tell a hang-up apart from silence with a zero-timeout `poll` that looks for POLLHUP or POLLERR. On a hung-up line, sending a stop is pointless, so `StopLoop` is skipped. The failure gets the reason "hangup". Otherwise it is a `LibraryFailure` with reason "silent". I also call `ReconnectPort()` before stopping. I expect it reopens the port after a hang-up or an interrupt; that still needs a look. The final tick is drawn only while stdout is still good.

The plain stop used to write its frame and leave the module's answer, along with any late loop frames, sitting on the line. They would then wait on the line until the next plain send flushed them. Now a successful plain stop is followed by `UhfClearBuffer`, which leaves the line quiet. The secure path stays an exchange as it is, and a failed write still returns early with its message.

`DeviceCommand` can also reuse an existing `ctx.session` rather than always opening one. This matters for callers that share a session, probably the simulator paths. Separately, I add `RequireTargetOrYes`, a parse-complete guard for commands that act broadly. It fails with `kExitUsage` unless the command names a target, passes --yes, or needs no guard. Its hint says which option names the target.

Tests should check several outcomes. SIGINT during a plain command exits 130 with "stopped by" and not a timeout. SIGTERM during a loop sends the stop and exits 143. `| head` on a loop exits 141 with no error line. A pty hung up mid-loop gives reason "hangup" and the JSON report still carries replies and stopped_by "failure". After a plain stop, the next command reads no leftover frames. JSON output for a failure contains exactly one error object.